Several spots in this source file do not match the layout the project's formatter produces. A long one-line lambda and a one-line template header run past the line limit. Two `setCodeColumns` calls wrap in a way the formatter would not. Every run of the formatter rewrites these lines, so reviews of real changes fill with layout noise, and a format check would flag the file. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, in step with the same clean-up elsewhere in the project.

Today the `rank` lambda inside `compareCodePoints` sits on a single line with its nested ternary. That ternary keeps units below 0xD800, moves 0xE000 and above down by 0x800, and moves surrogates up by 0x2000. The line is longer than the limit the formatter probably enforces. The `columnsOf` template puts `template <class Columns>` on the same line as its signature, where the configured style probably wants a break after template declarations. In `setCodeColumns`, the `gridA2I` and `gridI2A` calls break after the first argument of `columnsOf` and align the initializer list under it. The formatter would instead break right after the opening parenthesis of `setCodeColumns` and keep the whole `columnsOf` call on one indented line.

I am not hand-styling these. I am applying what the formatter emits, so the next run leaves the file untouched. Reshaping the code to avoid long lines, for example by pulling the column lists into named locals or rewriting the ternary as ifs, would mean a real edit that needs review for behaviour. That is more than this clean-up should do. The one thing to watch is that the lambda body keeps the exact same ternary grouping when it moves onto its own line. The comments, including the one on each table's own code coming first, stay as they are.

The same reflow touches other files, such as the test helpers and the tree view's row text. Any other changes that ride along there are separate and need their own look. Nothing here should change what the program does. The existing tests for sorting by code point and for the grids' code columns should pass unchanged, and a format check over this file should report no differences.